The tamsil command-line host has a few rough edges. `compile` always demands a mapping file, even though one is installed alongside the tool, so the common case makes users type its path every time. There is also no way to ask the tool for its version. Finally, `run --format` accepts or mishandles some extreme or inconsistent values, such as a negative or oversized fraction, or an out-of-range value after the colon. These should get clear errors and a non-zero status. Wanted: `compile NETLIST [MAP]` falls back to the installed mapping, and `tamsil --version` prints its version.

Today `compile` takes exactly two positional arguments. Anything else, including a bare netlist, fails with status 2 and "compile takes a netlist and a mapping file". The help text advertises "Usage: tamsil compile NETLIST MAP". The netlist test has to build a path into the source tree's trellion/share/tamsil_cells.xml to get anything compiled, which shows how awkward this is: the mapping that ships with the tool is the one almost everyone wants. I'll make the map optional. With one argument, compile resolves the installed mapping file. Zero or three arguments still produce the same refusal, and the usage line becomes "NETLIST [MAP]". The parity netlist test should then compile with the netlist alone and still print the .simdb path with an empty stderr. Locating the installed file probably depends on how the binary finds its share directory, and I still need to look at that.

The `--format` parser needs tightening. Its error text should spell out the limits: a width is 1 to 16777216, and a fraction 0 to the width. A fraction like -2147483648 has to be caught as out of range and given that specific message, not wrap or slip through integer parsing. A fraction larger than the width, as in f8.9:, should be rejected with "bad value for --format: 'f8.9:'", echoing the value. After the colon, the s-prefixed number has to be bounded too. Both zero and a huge value like 99999999 must fail with "bad value for --format".

I'll add a top-level `--version` that prints "tamsil 1.0.0" and a newline to stdout, exits 0, and needs no subcommand. The version string should probably live in one place so help and packaging can share it.

The tests should pin down four things. Each bad format variant produces a non-zero status and the expected stderr fragment. A one-argument compile succeeds. The zero- and three-argument forms still fail with the old message. And `--version` output matches exactly.